The per-tab widgets in the recipient frame have object names that leak odd legacy conventions. Some carry a numeric suffix, as in "cmdCancel_0" and "cmbPhonenumber_1". The hint labels are named "lblExample", "Label2" and "Label3". Tests and accessibility tooling look widgets up by these names, and the names say nothing about which tab a widget belongs to. The cancel, add, delete, recipient box and hint widgets on each tab should have readable names that start with the tab they sit on (message, ringtone, picture), matching the camelCase style the other widgets already use.

Today RecipientFrame names its widgets through a local helper, indexed(). It glues a legacy prefix, an underscore and the tab index together, which gives names like "cmdAddRec_2" and "cmdDelRec_0". The hint label is a separate case: a static table picks "lblExample", "Label2" or "Label3" by clamped index. The send button already gets a descriptive name passed in from the tab, such as "sendMessageButton". So the frame mixes two naming schemes, and a number is the only thing that tells the tabs apart.

The index is the only per-tab input the frame uses for these names, so it should map to a tab word instead of a number. I'll replace indexed() with named(index, widget). It looks the index up in a table of "message", "ringtone" and "picture" and appends a capitalised widget part, giving names like "messageCancelButton" and "pictureRecipientHint". The lookup clamps the index with std::clamp(index, 0, 2), as the hint table did before. An out-of-range index then falls back to the nearest tab instead of reading past the array. That also lets the special-case hint table disappear, because the hint now follows the same rule as everything else. I considered passing a prefix string in from TabPage, much like sendButtonName. But the constructor signature would change for no real gain, since the index already identifies the tab.

The same vocabulary has to show up elsewhere. TabPage::addCommonButtons names the buy and help buttons, and it needs the same word table so those become "messageBuyButton" and "ringtoneHelpButton". The word table ends up in a few places, so the copies have to stay in step. Any code that looks these widgets up by their old names (findChild calls, the main window, tests) probably needs a look and an update.

The tests should pin down the new names. For each tab, the cancel button should be found as "<tab>CancelButton" and be disabled at start. Each hint should be reachable as "<tab>RecipientHint" and show "(example:17145551234)". The message recipient box should be found as "messageRecipientBox". The buy and help buttons should resolve under the new names. A small test helper that builds "<tab><Widget>" from an index keeps those lookups readable.